When a file name contains a letter that code page 850 lacks, such as the euro sign, the messages that name it show it garbled. This affects the "not found or no access" error, the "too many dots" notice and the "already exists, overwrite?" question. The name should appear exactly as the user typed or saw it, so they can recognise which file is meant.

Today the message text is built in code page 850, since its German words come in as literals like "überschreiben"_cp850. In CheckNewFileName the path is glued into the "too many dots" text and the whole string goes through ShownText. In CopyTextFileForDisplay the source path goes raw into the "Datei … nicht gefunden" error, and in CheckNewFileName the overwrite question concatenates the raw path too. A UTF-8 name like "Getriebe-€.qb3" then gets mixed with CP850 bytes or squeezed into CP850, and the euro sign has no slot there. Converting the name to CP850 cannot work, so each file name should pass through one helper, ShownFileName, that marks it to be carried through as is. The window can then show letters outside CP850.

I apply it at all three spots: the not-found error, the dots notice and the overwrite question. CheckFileReadable probably reaches the not-found message via CopyTextFileForDisplay, though that still needs a look. The test decodes the shown text with Cp850ToUtf8Carried and checks the full not-found text and the dots text for a euro-bearing path. It also checks that cancelFlag is set.